Two lines in this test file run past the project's line-length limit and are hard to read: the statm-based address-space calculation and the "log file does not exist" assertion. Reflow them so they read cleanly and fit, without changing what the tests check.

In AddressSpaceLimit, one line reads the first field of /proc/self/statm, converts it to a page count, and multiplies it by sysconf(_SC_PAGESIZE). That line is too long and hides the fact that the first field is the total address space in pages. I split it into two steps. A named pages value gets a short comment saying what it measures, and used is computed from it. The arithmetic and the used > 0 guard stay exactly as they are, so the rlimit that gets set does not change.

The QVERIFY2 in the missing-file test joins the startsWith check on the Hungarian message prefix and the endsWith("none.dat") check on one long line. I break it before the && and keep qPrintable(why) as the failure message. Neither edit changes behaviour, so no new test is needed. The existing tests should pass as they do now, and that is the check that the reflow preserved their meaning. The sibling chart test file probably gets similar tidying at the same time.